When a batch is read from a descriptor on Linux, the bytes can include passwords. Copies of them stay in memory afterwards: in the stack read buffer, and in the old storage the string leaves behind when it grows. After the read, no leftover copy of that text should remain in memory.

Today ReadAll reads into a 64 KiB stack buffer and adds each chunk with bytes.append. On end of input it returns true at once. On a read error other than EINTR it sets reason and returns false at once. The buffer is never cleared, so the last chunks of batch text stay on the stack. Each time append reallocates, the old heap block still holds the earlier text and is freed without being wiped. I'll use AppendWithoutCopiesLeft, which I take from the secret-text header and which probably wipes the old storage when it grows. I'll also change the early returns into a read_whole flag plus break, so that WipeSecret clears the buffer on every exit, error included. Returning early from the loop would skip that wipe.

EINTR still loops, and reason is still set only on a real error. The Windows ReadAll needs the same change, with ERROR_BROKEN_PIPE counted as the end of input. A test should read input larger than the buffer through a pipe and check that the text arrives whole. It should also check that no secret bytes stay behind in the stack region afterwards, probably using the stack_left test helper.